The station ID window is hard to use with a screen reader. Its text fields are announced without names, so a user cannot tell the call sign field from the latitude or grid square field. Esc does nothing, even though the window has no Cancel button. Each field should be announced by what it holds, the grid square field should say what format it expects, and Esc should close the window the same way its close box does.

In frmStationID::BuildControls the fields Text1, Text5, Text6, Text3 and Text2 sit next to Label1, Label4, Label7, Label3 and Label2, but nothing links a field to its caption. A screen reader therefore reads the edits as unnamed. The other forms are getting the shared NameControls helper from ui/accessible_names.h. I'll use it here too rather than setting accessible names by hand, so every form builds its names the same way. I'll pass short names ("Call sign", "Grid square", "Hours added for UTC", "Latitude", "Longitude") and pair each with its label as buddy. Only the grid square gets a description, "Two letters A to R and two digits", because its format is the one a user can't guess.

Today keyPressEvent accepts Esc and returns without doing anything, so the key is swallowed. With no Cancel, the natural meaning of Esc is to do what the close box does. I'll call close() so Esc goes through the same closeEvent path and keeps the profile in force, and I'll update the comment to say so. A test should check that Esc closes the dialog through closeEvent with the same result as the close box, and that each field reports the expected accessible name.